When a new template is created from the catalogue and the chosen background picture is refused, the dialog is already closed before the error shows. That happens with a PNG, an unreadable "JPG", or a picture that makes the stored template too large. The user then has to reopen the dialog and type the name, length and width again. The dialog should stay open and keep what was typed, so the user can pick another picture and confirm. A file that is not really a picture should be rejected with its own message instead of slipping through.

Today `CatalogueTree::newTemplate` calls `askNewTemplate_`, which runs the `TFrmNew` dialog to completion and returns a `NewTemplateRequest`. The name, size and file-type checks only run after that, so any refusal comes after the dialog has gone. The only picture check is `isSupportedBackgroundFile`, which looks at the file type. A file named `.jpg` holding junk gets past it, and it is unclear what `createTemplateNode` then does with it. The stored-size limit is also only met at creation, again after the dialog has closed.

I want the validation to run while the dialog is still up. I'm pulling all of it into one method, `acceptableRequest`, and passing it into the dialog through `setRequestCheck`. The dialog's accept should then only close when the check passes. `newTemplate` calls the same method again on the returned request. That keeps injected test askers, which skip the dialog, validated the same way as before. It also means one set of error messages for both paths. The alternative was to loop in `newTemplate` and reopen a pre-filled dialog, but that needs state passed back and forth and flickers. A check hook keeps the dialog's own fields untouched.

The check gains two steps. First, it encodes the picture with `backgroundJpeg(path, shrink)`. An empty result means the file can't be read, and it is refused with "无法读取背景图片\r\n请选择一个完好的.JPG | .BMP 图片". Second, it builds the storage text the way creation would and compares its size with `kMaxStoredTextLength`. So I'm factoring the document-building into `newTemplateStorageText`. The name is cut with `kNodeTitleLength` for the title, and `getId()` supplies the inner id. Because of the double call, accepted requests are encoded twice and a refused one from the dialog is reported once. That is fine for the dialog path, because the dialog only returns accepted requests. The dialog-side accept handling in `TFrmNew` still needs a look to be sure it calls the check before `accept()`.

The test should drive the real dialog. It uses a zero-delay timer to find the active modal `TFrmNew`, fills in the name and length, and sets a refused picture: either a real JPEG copied to a `.png` name, or junk bytes in a `.jpg`. Then it clicks OK. The dialog should still be visible with "入库单" and "210" kept. Next it sets a good JPEG and clicks OK again, and the dialog should close. The sink should hold exactly the one matching message, and the tree should gain exactly one "入库单" item. For this the test needs the dialog to expose `nameEdit`, `lengthEdit`, `okButton` and `setPicturePath`.